Several source files have lines that run past the project's column limit, and some switch statements put each case label, its body and its break on one line. Running the formatter over these files rewrites them, so unrelated edits keep picking up formatting churn and reviews get noisy. I want the text-drawing code, and the other files in the same state, to match what the formatter produces, with no change in behaviour. Rendered output, control placement and test expectations must stay exactly as they are. The aim is that a later formatting pass over these files changes nothing.

Right now the text-drawing file has a few lines that are too wide. One is the signature of the WalkText template. Another is the StyledMetrics constructor, which sets wideWidth and wideHeight on one initializer line. A third is the fixed-width branch of DrawTextStyledH, which calls BlitMask with a centring offset on one long line. Both DrawTextStyledH and DrawTextStyledV also switch on style.alignment with compact cases such as "case 2: x = r - w; break;", and the formatter wants those split. None of this is wrong at run time. The files just do not match the configured formatter, so anyone who formats on save gets these hunks mixed into their own change.

I can bring the files into line in two ways. I could change the formatter settings so that short case labels may stay on one line, which keeps the switches compact. Or I can accept the settings as they are and let the code follow them. I am taking the second route. The configuration applies to the whole project, and relaxing it for a handful of switches would let other files drift. The expanded cases are longer but easy to read, and the alignment switch in each function still scans well as a column of assignments.

Most of the edits are only line breaks, so I need to check that no meaning changes where they happen. In the alignment switches, several cases assign two or three variables joined by the comma operator, for example "x = r - w, y = b - h". I keep those expressions whole on one line under their case label. Splitting them into separate statements would be equivalent, but it is not formatting, and it would make this change harder to check. Case 5 already uses braces around its block and only gets re-indented, and the default case still just breaks. In DrawTextStyledH, the "if (glyph)" guarding the centred BlitMask now spans three lines without braces. It is still a single statement, so the x advance that follows still runs whether or not there is a glyph, as before.

The other files are in the same state and get the same treatment: the frame's edge fills and title drawing, a small capacity helper, two test fixtures, and the rect-placement helper. In a few places plain wrapping reads badly, and a short local name reads better. In the alert's text placement and OK/Cancel layout, I name the text area, the shared button top and bottom, and the OK button's right edge. In PlaceRect, I alias the container as c. These locals hold the same expressions as before, so the coordinates do not change. Renaming "middle" to "okRight" and adding a short comment also makes clear which edge that value is.

One thing to watch in the test sources is string literals. The button-text list contains a literal split into two adjacent pieces ("Pr\x82" then "f\x82rences"). The split is there so the hex escape does not swallow the following letter. The formatter puts each piece on its own line, and the compiler still joins them into one string, so the test input is the same. Nested conditional operators in the sample-dialog test are also only re-laid out.

Because nothing should behave differently, the existing tests are the check. The generated-bank tests for glyph heights, centred button texts and the sample dialog should pass unchanged, and so should the group test. The one extra thing worth confirming is that running the formatter over the touched files afterwards produces no further changes.